Levels now carry per-atlas tile data: tile types, shapes, animations and properties, imported from Tiled tilesets. A three-way level merge still only reconciles layers, assets and objects. Tile-set edits made on one branch are therefore silently lost, and clashing edits go unreported. Merging should take a one-sided change to an atlas's tile set, including adding or removing it. When both sides change it differently, the merge should raise a conflict that can be resolved in favour of "theirs", like the layer table.

MergeLevels treats the layer table as a single unit: it takes theirs when ours is unchanged from base, otherwise it records a conflict with field "layers". ResolveTheirs then copies theirs.layers back in. Level::tileSets, keyed by atlas path, is ignored entirely, so whatever ours holds survives regardless of what theirs did. Tile sets are small, structured records, and the diff side already reports each one whole under "tile set <path>". I'll merge them the same way, whole per atlas, and not field by field. I take the union of atlas paths across base, ours and theirs and treat a missing set as a null pointer, so that additions and deletions fall out of the same comparison. If theirs equals base or equals ours, nothing is needed. If ours equals base, I copy theirs or erase. Otherwise I push a conflict named "tile set " plus the path, described with DescribeTileSet on both sides.

ResolveTheirs has to recognise that prefix and strip it to recover the path. It should assign theirs' set, or erase it when theirs lacks one. It must return early so the later asset branch never sees the field. Tests should cover one-sided add, edit and delete in each direction, and identical changes on both sides producing no conflict. They should also cover a divergent edit yielding one conflict that resolves to theirs, and theirs deleting while ours edits.